Artist credits written as "Nujabes x Shing02" or "Nujabes vs. Shing02" don't resolve to the first credited artist. Feat., ft., with, & and × already do, so these albums go unmatched even though the leading artist is in the library. Both separators should be recognised as whole words, and names that merely start with x, like "Xzibit", must stay intact.

Today firstCredited treats feat, ft, featuring and with as credit words, and only when they stand as whole words after the first word. So "Withered" and a name that is only "With" survive. The key-extraction path also handles the × symbol, but the plain letter x and "vs." are not in the list, so "DJ Krush x 今井寿" keeps its whole string as the artist key. I plan to add "x", "vs" and "vs." to the same whole-word check rather than splitting on any x character. A substring or prefix rule would cut "Xzibit" or any name containing an x. The start > 0 guard keeps a leading x or "vs" from being treated as a separator. The comment listing the credit forms needs the new ones too, and mayHaveCredit's quick pre-check probably needs matching hints, or these artists never reach the credit step at all.

Tests should pin down three things. "Nujabes x Shing02" and "Nujabes vs. Shing02" should both find Modal Soul at Step::Credit. "DJ Krush x 今井寿" should key to "dj krush". "Xzibit" should key unchanged to "xzibit".